Formatting jobs leave clutter behind in the temp folder. After a worker run, its "~temp_" working copies can remain beside the input. Uploads and pasted text also stay in TMPDIR indefinitely. Each job should clean up after itself when it ends, whether it succeeds or fails, so the temp folder does not fill up over time. Formatted results must stay in plumeth_output.

Today the worker makes "~temp_"-prefixed working copies next to the input, for example when it copies a .docx before processing. Uploads are written straight into TMPDIR under their own names, and pasted text is stored as "Plumeth粘贴文本_…" files. Nothing I can rely on removes these after the job. The failure path is the risky one, so the worker should delete its working copies on every exit path. That includes the error record for a corrupt .docx, not only success. For uploads and pasted text, I'd rather give each job its own folder than track individual files. Removing that one folder takes the input and the copies with it. It also lets a repeated name like x.docx coexist safely. So format_window_job gains a job_dir that is passed through WorkerOptions, with an empty value meaning the job creates its own folder.

A worker test should run a good .docx, a .txt and a garbage .docx. After each run, no entry starting with "~temp_" should remain in the directory. The results for the good inputs should still exist in plumeth_output. The service tests should check that no pasted file or "plumeth_job_" folder lingers.